Parsing Markdown does more work than it needs to. Trimming an ATX heading, checking a table delimiter row or a table header, and reading a fenced code block's info string each make temporary string copies. Finding footnote definitions also means a second recursive walk over the whole block tree after parsing, even when a document has no footnotes at all. Large or deeply nested documents pay for this. The wanted outcome is the same parsed and rendered output with less copying and no full-tree walk to find footnotes. That includes leaving nested footnote definitions where they are and keeping only the first definition of a label.

Several paths call TrimAsciiSpace, which returns a new std::wstring, on text that is only inspected. StartAtxHeading trims the rest of the line into a wstring, may trim it again after dropping the closing hashes, and then moves it into heading->text. StartTable passes line.substr(nextNonspace), a fresh copy, to ParseTableDelimiterRow. It then copies LastLine(container) into header and calls SplitTableRow only to compare the cell count with alignments.size(). That happens on every candidate delimiter line, even when no table follows. The fence info in Finalize is trimmed into a copy before it is unescaped. I plan to add TrimmedAsciiSpace, which returns a view into its argument, and keep TrimAsciiSpace as a thin wrapper for callers that need a copy. The table helpers will take std::wstring_view. The heading then works on views and assigns heading->text once at the end. StartTable checks the header with CountTableCells(LastLine(container), 0), which the header comment says gives the same count without copying, and copies the header only after the check passes.

One thing to watch: every view must refer to storage that is still alive. In StartAtxHeading the view points into line, which does not change before the assign. In Finalize the view points into node->text and is consumed by UnescapeMarkdown before the erase. In StartTable, header must still be copied before DropLastLine, because that call changes the text the view would point into.

For footnotes, the renderer's CollectFootnotes currently recurses through every node to find FootnoteDefinition children and unlink them. Instead, the parser can append each definition to a footnoteDefinitions vector in StartFootnoteDefinition, in the order they start, and clear it in Parse next to references. The renderer then walks only that list. The old walk never descended into a removed definition, so a definition nested inside another stayed in place. To keep that, I skip any entry that has a FootnoteDefinition ancestor. The parent chain has to be checked before any unlinking changes it, which argues for the nesting check coming first. The emplace on footnotes.numbers still keeps the first definition of a label and drops later ones. Since the list is in start order, it probably matches the old document-order traversal, but I should confirm that.

Tests should pin down a few cases. Headings need closing hashes, an all-hash heading, and inner spaces. Table header and delimiter column counts must match and mismatch correctly, including escaped pipes. A fenced info string needs surrounding spaces. Footnotes need duplicate labels, a definition nested in a list, and one nested inside another definition. A second Parse on the same parser must not reuse the old list.